After writing a package, the builder reads it back and checks it against the inputs. If the check rejects the package, the build should fail, the error should be reported, and the file should be deleted. The tests cannot reach that path today, because the real checker never rejects a correctly built package. I want the builder tests to cover this rejection path. I also want them to cover two version cases: a missing version in the images only gives warnings and the build still succeeds, while an unterminated version trailer fails the build. The public comment on the build call should say that the build verifies its own output.

In `verifyWritten`, the builder fills in a `PackageInputs` with the new and old images, the two NV paths and the method. It then calls `package_verify_file` on `req.output_path`. If the findings are not empty, it logs "package verification failed: " with the first finding at the error level and removes the output file. Probably it then returns false, and the build returns -1. None of this can be tested. The builder writes the package and verifies it in the same call, so a test has no point in between where it could corrupt the file and make the real checker object.

The option the code itself offers is to change the sample inputs until the checker objects. That would test the builder and the checker together, and it would break whenever either one changes. So I'll add a replaceable check instead. The private logging header already holds builder internals, so it gets a `PackageCheck` type (a `std::function` taking the path and the inputs) and `Internal::set_package_check`. The builder keeps a global `g_packageCheck`. It calls that check when one is set and `package_verify_file` otherwise, so normal builds do exactly what they do now.

The rejection test installs a check that records the inputs and asserts that the file exists when it is called. It returns two findings, and only the first should show up in the error line. The test then expects rc -1, the exact "package verification failed: record 1 (cpu1 block 0): injected fault" line at level 1, no "package verified" line, no "packsize" text, and no output file. The "packsize" check matters. A size check after a rejected package would be wrong work on a file that is about to be deleted, and this pins that the flow stops first. The test also checks that the new-image path, the old-image path and the method 1 reach the check unchanged. The hook is global, so the test resets it to nullptr straight after the build call. Otherwise a leftover check would reject packages in every later test.

For the version tests, I break the "REL_V:" trailer in the old image by overwriting one byte at size minus 24. The build should still return 0. It should give the level-3 warning "Warning !!! Has default version source x.x.x target 1.1.0", and the 16 bytes at offset 32 of the package should read "x.x.x". I also run a method 4 build on a kernel image stamped "x.x.x" with no source image. That should warn "Warning !!! Has default version x.x.x better supply src file" and still succeed. The same sink is reused, so I clear its lines between the two builds.

The failing case fills the last 18 bytes of the new image with '7', so the version text never ends. The build must return -1 and log, at level 1, the new image's path followed by ": version text has no terminator in the image trailer". No package may be left behind. This pins the difference between a version that is missing, which only warns, and a trailer that is corrupt, which fails.

Outside the test file, the comment on `fota_make_package` in the public header needs rewording. It should say the package is read back and verified, and that on failure only a package written by this call is removed.